A device tag longer than its 8 GBK bytes is silently cut when a device entry is built, so "一二三四五" is quietly stored as "一二三四". The operator should be refused with a clear message, not have the text shortened without notice.

Today entryFromInput builds the tag with gbkPrefix(input.tag, kTagBytes), which keeps as many whole characters as fit in 8 bytes and drops the rest. The old test even asserts this, expecting five Chinese characters to become the GBK bytes of four. The tag field validator in the window also has a fixup that cuts the text the same way. That hides a data change from the operator. I want entryFromInput to check fitsGbk(input.tag, kTagBytes) first and throw a ConversionError whose message explains the 8-byte limit (at most 4 Chinese characters or 8 letters and digits). Only then does it convert with stringToGbk and copy the bytes. Refusing is better than keeping the truncation and warning, because a truncated tag still names the wrong thing. fitsGbk probably also rejects characters GBK lacks, such as an emoji, which gbkPrefix would have dropped quietly.

The validator in the window should rely on the same check and lose its cutting fixup. The test should pin two things. First, that four characters fill bytes 3 to 10 of toBytes() with the exact GBK bytes D2BB B6FE C8FD CBC4. Second, that a fifth character throws ConversionError.